Today there is no way to find out from the command-line tool which parameter names a training reads, what they default to, or what units they take. Users editing scenarios have to guess, or dig through the user guide, which can drift out of date. I want qxtool to print that list: each name with its store, type, unit, default and effect. It should give one plain line a name by default, so the output can be grepped. With `--markdown` it should give the Markdown tables of docs/parameters.md, so the guide can be produced from the tool.

The tool's dispatch table holds one entry per command: a name, a help string and a handler that takes the argument vector plus an output and an error stream and returns an exit code. The general usage text lists each command on one line. Adding a command therefore means a new entry in the table, a new help text and a usage line, in the same form as dump, csv and tone. The parameter data itself probably belongs in a separate unit, CatalogueText.h, which gives the plain rendering and the Markdown rendering as strings. Keeping the data there, and not in the command file, lets the guide's tables and the plain listing come from one source, and a test can call those functions directly.

The handler is small. It starts at index 1, presumably because args[0] is the command name as in the other handlers; I should check that against Tone. It sets a flag on --markdown and throws TUsageError for anything else, so a typo is not silently ignored. Repeating --markdown is harmless. The error stream is not used. Help is probably caught by the shared IsHelp path before the handler runs, since the entry carries CatalogueHelp. That needs a look.

The help text spells out the store letters S, P, C and G, so users can read the compact output. Tests should pin three things. A bare catalogue prints the plain text and exits with ExitOk. --markdown prints the Markdown. An unknown argument produces a usage error. A further test could compare docs/parameters.md with the Markdown output, so the guide cannot drift again.